The battle HUD does not exist yet. During a fight the top panel and the bottom bar are never drawn. The harvest counters, level points, level number, mode and season names and the profile money are never built or shown. The bottom bar part only runs the level clock. Players need the HUD to see what is left to harvest, their points and money, and which level and mode they are in. It should draw the way the game lays it out: in each mode, in both screen layouts, and on the first story level while the teaser clip is pending.

Right now `drawPanelUtama` marks the HUD as pending. For the "BAWAH" part it calls `timerGame.update()` while `isBattlePrepare` is 0. `generatePanelUtama`, `generateMoneyGame`, `generateNilaiLevel`, `generateNomorLevel` and `generatePanenCounter` are all pending stubs, and only `panenCounter_List` has a definition. The level set-up already calls these, so nothing on the HUD appears and none of the digit sprites exist. I am building all of it in this file: a panel object holding the bar's name pieces, and four small sprite kinds for harvest counters, level points, level number and money. Each sprite kind gets its list on `TWorld`, and `clearBattleLists` clears those lists like the rest.

Every number has the same shape: a row of sprites, one per decimal place, filled from the left. I convert the value to a string once, clamped between 0 and the largest value the row can show. Each sprite takes the character at its own index and hides past the end. This is simpler than dividing by powers of ten per sprite, and it handles negatives and overflow in one place. Level points use 5 sprites and money uses 7. A harvest counter uses 2, and when the value has one digit its first sprite moves right by a cell less two so the number stays aligned.

Image handles are a trap. The set-up swaps the top panel picture by slot count, and the level control reloads the bottom bar per season. So at draw time I read `topPanelImage` and `imagePanelBottom` again instead of trusting what `Generate` stored. The money row is generated again by the shop and farm scenes, so `generateMoneyGame` clears its list first instead of adding a second row.

Mode handling makes up most of the edge cases. Harvest counters hide in nightmare, defense, unlimited, extra games and some special games. On story 1-1 they also hide while the teaser clip is present but not yet playing. A counter also hides when its slot started the level with no target, because the set-up flags can predate the level file. On the bar, catapult and boar mania drop the level number and the dash. Boar mania shows a difficulty word whose place depends on the card. Unlimited writes the sublevel with the level sprites; a 0 comes from the 0–9 font because the other font starts at 1, and the mode name follows the last sprite. Extra and special games show their game number instead of the season digit. The small spinning star draws over the top panel until it lands (`stepAnimSmallStarSpinAnim` reaches 3) and with the bar after that. The bottom bar now returns early only when the battle is both stopped and preparing, so the clock update has to move into the bar.

The HUD calls into buttons and flights that do not have update or drawBag methods yet. These are the barn buttons, debris and harvest flights, the dwarf, guide and power buttons. Those methods get declarations and pending stubs in their own files, so the HUD can call them in the right order now and each can be filled in later.

A test should run real battle frames and read the recorded draws. It should check that story 3-7 places the top panel at the layout offset and the bar relative to the field centre in both layouts. It should pin the digit frames shown for money and points, the name strip frames for several modes, and the hidden counters in the modes that hide them. It should also check that the bar draws its parts in order.